The paged 出入库明细帐 (stock in/out detail ledger) is slow to open and to scroll on large data. Each page is read with a keyset condition that the database cannot bound well, so a page can cost as much as scanning the whole period. Every page should read only its own rows, keeping the first-page time close to the raw query time.

Today the page statement in DetailLedgerModel appends a condition that the next row must have a 出入库单.流水号 greater than the last one, or an equal 流水号 with a greater 出入库明细.流水号. It is ordered by both and limited to the page size. That OR has no upper bound on the voucher key, so the planner probably can't use a tight range and ends up walking far more than a page. I want to bound the walk with the period's first and last voucher 流水号. I get them once at load time from a min/max query that uses only the period condition. The page condition becomes "between first and last" and "(voucher > last voucher or line > last line)". This is much simpler than adding another index or an OFFSET.

The page statement now takes these binds, in order: the query's own, first, last, the last row's voucher and line 流水号, and the page size. readPage gets the voucher pair, and the model stores it in m_vouchers. The header comment has to say this. If the period has no vouchers, min is null and I skip reading the first page. For that first page I probably pass first minus one and zero as the "after" keys. The benchmark has to bind the same way. A test should check that paging still returns every line exactly once and in order, both across voucher boundaries and for an empty period.